The command that runs a statement against a data source and prints the result rows tab-separated has its own private copy of the "read every column as text" routine. That routine drops the bookmark column, lays out fixed-size slots, creates an accessor, fetches rows and checks for NULL. Other parts of the tool read rowsets as text too, so this logic is duplicated and can drift. Printing should go through the project's shared text-row reading. The output must stay the same: a header of column names, then one line per row, with "(NULL)" for null values.

Today PrintRows does everything by hand. It gets the column info and erases the first column when its ordinal is 0, which is the bookmark. It then builds one DBBINDING per remaining column. Each binding gets a kSlot-sized slot of 8200 bytes: kMaxText bytes of text at the start, the length at kMaxText and the status at kMaxText + 4. It creates a DBACCESSOR_ROWDATA accessor and allocates one buffer for all the slots. Then it loops over GetNextRows until the result is not S_OK. For each row it calls GetData, memcpy's the status out, prints "(NULL)" when the status is DBSTATUS_S_ISNULL and otherwise prints the text, and finally releases the row. None of this is specific to the command. It is the generic "read a rowset as text" routine, and keeping a copy here means the slot layout and NULL handling can silently diverge from the rest of the code.

I want to use the shared reader in com/text_rows.h instead. TextRowReader::DataColumns should return the columns without the bookmark, and I still need them here for the header line. The reader then binds against the rowset. Next() returns S_OK while there are rows, and value(i) gives an optional string that is empty for NULL, so value_or("(NULL)") keeps the exact output. The reader presumably releases each row itself, because PrintRows no longer calls ReleaseRows; I should confirm that in the reader. That move also lets me drop <cstring> and the kSlot and kMaxText constants. I considered keeping a thin local helper, but that just repeats the duplication under a new name. The companion work elsewhere goes the same way, with shared helpers such as connect::IsJetProvider and tasks::RunStatementCommand.

Bind reports a failedStep string. Here I only forward the HRESULT, because the caller's Fail already reports the step it was given. Edge cases I need to keep: a rowset with only a bookmark column should still print an empty header and empty lines per row. The end-of-rows result (anything that is not S_OK but not a failure) must still map to S_OK, and a real failure from Next must propagate. I should also check that values longer than the old 8192-byte limit behave no worse than they did before.

A test should pin the header order and the tab separation. It should check that the bookmark column is excluded, that NULL cells print as "(NULL)", and that a failing fetch returns its HRESULT rather than S_OK.